`zorvan-shm serve` stops cleanly only on SIGINT or SIGTERM. When its terminal hangs up, it does not shut down through that same path and print its "stopped serving" line. SIGHUP should stop it cleanly too, removing the socket and naming the signal. This should not apply when it is started under nohup, where it should keep serving. The help text should say so.

Today the serve help promises to serve until SIGINT or SIGTERM, then stop and remove the socket file, printing "stopped serving at PATH (SIGNAL)". A hang-up is not part of that contract. A server started from a terminal that closes probably just dies by the default SIGHUP action, leaving its socket file behind. I want SIGHUP to go through the same clean stop, with the last line naming SIGHUP. The tricky case is a process started with SIGHUP ignored, as nohup does. That disposition is the caller asking to survive hang-ups, so serve must check the inherited disposition before it starts waiting for the signal. It should only include SIGHUP when the signal isn't ignored. Otherwise, waiting on it would override nohup.

The help text needs that wording, and the serve code needs the matching change. For tests, I'm turning the stop test's parameter into a signal plus the name serve prints, and adding SIGHUP. A second test starts serve with SIGHUP ignored, sends it a hang-up, and checks that info still succeeds. It then confirms that SIGTERM, not SIGHUP, shows up as the stop signal.